Each async notification test builds the same scaffolding by hand. It opens offscreen windows, creates a UiContext, constructs and opens a TestWindow from the shared markup, gets the paint manager, looks up controls and clears the recorded notes. That copied setup is noisy, and it will drift as more tests are added. Move the common setup into one place so that each test holds only what it checks. The behaviour under test must stay the same: merging repeats in order, and losing nothing across many worker threads.

Today both AsyncNotifyTest cases are plain TESTs. Each starts with test::UseOffscreenWindows(), a local UiContext, a TestWindow built from kMarkup, an ASSERT_NE on window.Open() against 0u, the PaintManager reference, Find calls for "bar" and/or "net", and window.notes.clear(). The second test repeats everything except the bar lookup. I'll turn AsyncNotifyTest into a ::testing::Test fixture and switch both cases to TEST_F.

Member order matters. The context has to be declared before the window, so it is constructed first and destroyed last, just as the locals are now. The window is constructed with brace initialisation from kMarkup. The manager reference can then bind in its default member initialiser because the window already exists. UseOffscreenWindows runs in SetUp, which means after the window is constructed but before Open. In the old code it ran before the window existed. That is probably fine if it only affects how Open creates the native window, but it still needs a look. Open and the notes clear go in SetUp. The ASSERT there aborts only SetUp, and gtest then skips the test body on that fatal failure. The bar and net pointers become nullptr members, and each test assigns the ones it uses, so the second test never looks up bar.

The worker lambda in ManyWorkersLoseNothing used to capture manager by reference and net by value. Now both are members, so it captures this together with t. The threads are joined inside the test body, before teardown. Each test gets a fresh fixture instance, so state still doesn't leak between the cases. The assertions themselves stay as they are: merge and order, delivery on the UI thread, and no lost notifications across kThreads × kEach sends.